Extensions and frames in the GIF model are tied to their owners at construction. An extension needs its frame, and a frame needs the whole image, even when the object is only read and written on its own. That makes extensions awkward to build, read or move in isolation, and reading them reaches back into the owner. I want extensions that stand alone: created with no owner, read with no owner, then added to a frame. A truncated graphic control record should keep whatever bytes it had and still write out as a complete record.

Today the extension fixture builds a frame from a `TGIFSubImage` holding `&image`. It hands that frame to `cls->Create(frame)` and builds a `TGIFCommentExtension` with the frame too. The short graphic-control test, fed `0x21, 0xF9, 0x04, 0x01`, checks that "Premature end of data" lands in the log. That warning probably travels through the owner pointer, which is exactly the coupling I want to cut. Once an extension is built and read with no owner, it has no log to reach. So instead of a warning, the test should check what the object really holds after a short read.

The other route would be to keep the back-pointer and make it optional. That leaves two ways to build everything, and it keeps the frame's reading of its graphic control half-owned by the extension. I would rather have the frame ask its extension list. The model tests point the same way: the first graphic control holds the transparency, and deleting it hands the role to the next one rather than detaching. Frames come from the image's factory, which supplies only what a frame needs, so the fixture should get its frame there as well.

For the truncated record, the one flags byte that arrived is `0x01`, so `TransparentFlag()` should read true. The frame should still not report `Transparent()`, which is what the test name now says. Writing must still give 8 bytes with a block size of `0x04`. The introducer and label checks on a bare `TGIFCommentExtension` should keep their error texts unchanged. Other tests and the benchmark input also build frames and extensions, so they need the same constructor updates, and any caller that relied on the screen growing by itself now has to ask for that explicitly.